Builds with GCC 12 at -O3 fail or emit noise because of a false -Wrestrict overlap warning in the code that builds temporary file names for atomic writes. The build should be clean under that compiler. The generated names must stay unique per process and per call.

Right now temporaryName builds the name in a single expression. It starts with the literal "." plus target.filename().string(), then appends ".tmp-", the pid from ::getpid(), a dash, and the next value of a static atomic counter. GCC 12 at -O3 flags the `"." + std::string` form as a possible restrict overlap inside the string's insert path. This is a known false positive, GCC bug 105651. The logic is fine; only the shape of the expression trips the compiler. I don't want to wrap the function in pragma diagnostic pushes or drop -Wrestrict for the whole project, because that hides real cases.

The simplest fix is to start a std::string from "." and grow it with +=. First the filename, then a tail built as ".tmp-" + pid + "-" + counter. That tail begins with a literal added to a std::to_string temporary, which I probably need to check against the same bug. The result has to be byte-for-byte the same, ".<filename>.tmp-<pid>-<n>", and the counter must still advance exactly once per call. A test should pin down that format and that two calls in a row give different names. I'll leave a comment citing the GCC bug so nobody folds the pieces back into one expression.